When a find, a seek or a jump to the last record lands on a record far down a long list, the grid reads every row from the top down to that record before it can show it. On a large table this is slow, and it defeats the point of reading the list page by page. The grid should show a jump target after reading only a page or two around it. Scrolling up from there should read the rows above as they come into view. Ctrl+Home and Ctrl+End should still reach the list's true first and last records, not just the ends of what has been read.

Today the model keeps the rows read so far as one run from the top of the list. `reload` reads a page, `fetchMore` adds pages at the bottom as the view nears the last row, and `rowFor` is how the grid finds the data set's current record. If the record is not among the rows and the list is not complete, `rowFor` first asks `isListed` whether the record is visible at all. If it is, `rowFor` then loops `fetchRows` with a page size that doubles up to 64K until the record turns up. A find on an order near the end therefore walks almost the whole table. The test for this even settles for "fewer rows than the total".

The cause is that the model can only grow downward from the top. The doubling page size limits how many calls are made, not how many rows are read. What I need instead is for the model to hold a window of the list that can start anywhere. That needs a way to read backwards from a record. `listedBefore` in the record-membership code does this: it mirrors `listedAfter`, stepping back with skip(-1) until bof or the limit, restoring the position, and returning the numbers in list order.

In `rowFor` I keep one cheap case. If the record is just past the rows read, a single `fetchRows(kPageRows)` may find it, since a next-record move lands there often. Otherwise I call `windowAround(recno)`. It reads half a page above the record and a full page below, then resets the model with those rows. A record can appear twice if another user moves it between the two reads, so I keep only its first occurrence when building `rowIndex_`. The window sets `headComplete_` and `complete_` from whether each read came back short, and sets `walkedFrom_` and `walkedTo_` to its two ends. I also drop the early return on `complete_` in `rowFor`: a complete tail no longer means the row is missing from the list, because the head may be absent. And I add an `active()` check before `isListed`. Errors still map to -1.

The upward side needs `fetchBefore`. It reads up to `count` rows before `walkedFrom_` and moves `walkedFrom_` to the first of them. It filters out rows already present and prepends the rest with beginInsertRows at row 0, then reindexes. Qt has no upward counterpart to canFetchMore, so the grid drives this itself. It watches the vertical scrollbar's valueChanged, and when the top visible row is within a quarter page of row 0, it reads a page. It then scrolls so the same row stays at the top, and a reentrancy flag stops the scroll it causes from triggering another read. On error the head is marked complete, as `fetchRows` does, so a refresh rebuilds it.

Other behaviour follows from the window. Row numbers in the vertical header stop being true positions once the head is missing, so the header shows them only when `headComplete_` is set. Ctrl+Home and Ctrl+End would otherwise stop at the window's edges. When the matching side is incomplete, they move the data set with first() or last() and let the grid follow, which lays a new window there. Errors are reported, and an Abort is ignored. `reload` resets `headComplete_` and `walkedFrom_`, and the reindexing moves into a shared helper. The header comment has to describe the window instead of the grow-until-reached model.

The test should check that after the find the rows number at most two pages and that they form a contiguous slice of the listed records. It should check that the model can fetch before, and that a refresh keeps that slice. Setting the scrollbar to 0 repeatedly should eventually read the whole head while the current row and the data set's record stay on the order. Fetching to the end should then give exactly the listed records, each once. Finally, Ctrl+Home should land on the list's first record both in the data set and in the grid.